Several test files each build SDL window, key, text, mouse and IME-editing events by hand before pushing them. Each copy fills fields slightly differently: some set a timestamp or key repeat or modifiers and others do not, and some check the push result while others ignore it. When one copy drifts, tests can silently disagree about what a "real" event looks like. The wanted outcome is one shared way for all test suites to synthesize these events, filled consistently and keeping the same call shapes in the fixtures.

Right now WindowTest::PushWindowEvent, PushKey and PushText in this fixture each zero an SDL_Event, resolve the SDL window id through SdlId(window), fill the type-specific fields and assert that SDL_PushEvent returns 1. The window event copy stamps SDL_GetTicks, and the key copy derives sym from SDL_GetKeyFromScancode and sets repeat and mod. The input-hub test and the two runtime WindowTest files carry their own near-identical builders. Those copies set fewer fields, use strncpy in one place and SDL_strlcpy in another, and throw away the push result. The cause is duplication, not a bug in any one copy. I'll move the construction into a shared support header, sdl_events.h, with helpers such as PushSdlWindowEvent, PushSdlKey and PushSdlText that take the HWND. I could instead make one fixture's methods static and reuse them, but the suites use different fixtures, so free functions work better.

For the fixture methods to stay assertion-checked, the helpers have to report whether SDL_PushEvent succeeded. The wrappers then become ASSERT_TRUE on that result. They keep their current signatures, so existing tests are untouched. The runtime key test's table can drop its explicit keycode column, because the helper derives sym from the scancode. It also needs the key-up to carry the same modifiers and a repeat of false. The helpers have to cover everything the callers still pass, including window data1/data2 and optional repeat and modifier arguments. A text string longer than the SDL buffer must still be truncated and NUL-terminated. I still need to check that the include paths resolve sdl_events.h from every suite.